The result list's column layout is spread across the code as bare numbers: 6 for the address column, 7 for the column count, and separate local copies in the exporter and elsewhere. If the columns change, every copy has to be found and fixed by hand. Tests and callers should name the columns from one shared definition so they cannot drift apart.

Today the CLI window test writes the address column as the literal 6 and loops over 7 columns. The recording window hard-codes 7 as its column bound and builds a 7-bit mask. The exporter keeps its own private column indices. Other tests use ResultTable::kColumnCount. None of these are tied together, so a change in one place would quietly break the others.

I want one shared set of column constants, such as kAddressColumn and kResultColumnCount, and every user should refer to them. The exporter's full column table gets a static_assert against the count. The table logic itself moves into the shared rows table that the Qt port already uses, so the recording window stops duplicating it. In this test the meaning stays the same. The second row gets only the columns before the address, so it stays unfinished and is not printed. The first row fills every column, with the escaped address last. A rewrite of the address must not print the row a second time. The test should still check that the printed output, the row count and the rewritten cell are unchanged.